While an export runs, the transport band squeezes the export status into whatever room remains. On a narrow window the message gets cut to a stub that is hard to read. When the band cannot show any of the export's lines in full, the status should move to the footer, so the user always sees a readable line.

Today DrawExportProgress picks the line itself. It walks ExportProgressTexts looking for the first line that fits before `right` along with the bar, where the bar's room is zero when the progress is unknown. If none fits, it falls back to ShortenedText on the last line and draws whatever comes out. It never tries a line alone once the progress is known, so a long line with no room for the bar gets passed over. It also never gives up, so a cut stub always ends up in the band. I want to pull the choice out into a pure ChooseExportLine in the transport logic. It tries each line with the bar, then each line alone, and only then the last line cut by ShortenedMessage. It reports `withBar` and `whole`, so the band can hand off to the footer whenever `whole` is false. The footer can reuse the same drawing with cutting allowed.

Keeping the choice pure makes it testable with a fake width function. The test should pin down several cases. A short line with the bar wins over a long line alone. With barRoom 0, no room is reserved for the bar. A line that fits alone comes back whole but without the bar. A cut line still fits its room. It returns "" when not even "…" fits, and "" for an empty list. The header also needs <functional> and <vector>.